The UDP engine tests only check a fetch by a scripted player that drops and reorders datagrams. Nothing checks the path where one engine, told by an introduction to open a UDP session to another engine's index-client socket, downloads a whole published file from it. That path pairs our own connection code on one side with the index client's session handling on the other, and a break there would pass unnoticed. I want a test where a second engine fetches a published file, torrent first, over that socket. The result must match the source byte for byte, and both transfer counters must agree.

The existing test, PlayerFetchesOverTheReliabilityLayer, drives one EngineUnderTest with a hand-written player. It reassembles pieces into a buffer and compares that buffer with the content. So it covers the publisher's side of the reliability layer, but not two real engines talking to each other. It also never touches the socket the index client opens, which is where introductions of mode 1 point a fetching peer.

I'll add a second test with two engines, "udpsrc" and "udpdst". The source publishes a 600,001-byte pattern file, an odd size so the last piece is short. For the index side I only need somewhere to log in that never answers. A bare UDP socket bound on loopback is enough. An IndexClient on the source engine opens towards it, and its thread is started, so its socket serves sessions. I don't write a fake index that sends a real introduction. Instead I call connect_peer on the destination with the client's local_port and the flag set to true, probably meaning UDP. That is the action an introduction triggers, and it keeps the test free of index protocol details. The destination starts with resume_by_hash only, so it has no metadata and must pull the torrent over the session before the pieces. process().running is set first because the client thread probably checks it.

The test waits until the meta reports complete and the target file exists. The file may only appear once the task finalises, so checking completeness alone could race the rename. The wait is capped at 30000 ticks, sleeping 10 ms per pass. It then asserts that the bytes read back equal the content exactly. It checks that bytes_received equals the content size, so nothing is counted twice. It checks that the seed's bytes_sent is at least that size, since retransmits may inflate it. At the end it stops the client.

In the file itself I need includes for the index client header and for std::filesystem, and the top comment should describe both tests. Elsewhere I still need to confirm that IndexClient exposes local_port and start_thread, and that connect_peer accepts a UDP flag, before relying on them.